The sheet sources no longer match the project's formatting style. Many lines run past the column limit: the JSON reader's whitespace loop, the `write` command's usage error and its document parse, and the `sheet write` entry in the command table. Switch cases and `if`/`else` chains are packed onto single lines in a way the formatter does not produce. Running the formatter over these files therefore yields a large diff, which buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The JSON helpers in this file are written in a compact hand style that does not match the project's formatter. `appendJsonString` and the escape handling in `JsonReader` put each `case` label, its assignment and its `break` on one line. The hex-digit loop in the `\u` reader packs its `if`/`else if`/`else` chain onto single lines. Several statements exceed the column limit. The limit looks like 100 columns, judging by where the wrapped lines break, but I should confirm that against the project's formatter configuration. The long statements are the `skipSpace` loop, the number-scanning loop, the usage `throw` in `write`, the `JsonReader(...).document()` call, the `"sheets" array expected` check, the `makeText` push, and the `sheet write` row in `sheetCommands`.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. The same pattern shows up in the neighbouring sheet sources: the BIFF reader's `u32` and `checkBof`, the worksheet parser's `finishCell`, the page-buffer encoder, and the xlsx writer's escaping switches. The fix is to apply the formatter to all of them at once rather than correct one file by hand and leave the rest drifting. Hand-editing only the worst lines is the obvious alternative, but it would leave the next formatter run producing noise again.

What the formatter does here is mechanical. It puts case bodies and `break` on their own lines. It splits short `if` statements so the body sits under the condition. It wraps over-long calls and conditions with continuation indentation, as with the `.document()` call indented four columns past its receiver. The `sheetCommands` entry for `sheet write` no longer fits, so its four fields go one per line. The `sheet dump` entry still fits and stays on one line. That asymmetry looks a little odd, but it is what the style produces, and I'd rather accept it than fight the tool with manual exceptions.

The edge cases I care about are the ones where reformatting could alter meaning. Splitting `if` bodies without braces is fine as long as each branch stays a single statement, which it does in the hex-digit chain and the `makeText` push. The `default: fail("bad escape")` case has no `break`. Moving it to its own line keeps it last in the switch, so nothing falls through differently. In the xlsx writer, the adjacent string literals `R"(...)"` and `"\n"` get split across lines, but they are still concatenated by the compiler into the same text. Escape sequences inside string literals such as `"\\\""` and `"bad \\u escape"` must come through byte-for-byte, and the formatter does not touch literal contents.

Nothing else in the project should need to change. No identifiers, signatures or messages change. The error strings users see, such as the usage text for `sheet write` and `"sheets" array expected`, keep their exact wording. I'll still grep for any other sources under the sheet code that the formatter touches, so the whole area ends up consistent in one go.

For verification, the existing tests for dumping and writing workbooks should pass unchanged, since this is whitespace only. That includes JSON string escaping, `\u` decoding, number parsing and the page-buffer round trip. Re-running the formatter over these files afterwards should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check so the drift does not come back.